Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short function bodies are split across lines when they would fit on one. That makes any run of the formatter touch unrelated files and muddies reviews. Every file should pass a formatting check, with no change in behaviour.

In the updater script builder, two entries in the script-line lists are over the column limit. One is the WithTrailingSpaces call that builds the batch "Waiting for the old program to exit ... %n% sec" line. The other is the QStringLiteral holding the shell's chmod/mv -fT rename test. I want to wrap them where the formatter would. The first gets its padding argument of 3 on a continuation line. The second gets its literal moved onto its own line after the opening parenthesis. I'll wrap each call rather than split the literals into concatenated pieces, so the script text stays exactly the same byte for byte. A stray trailing space or escape would change the generated batch or shell file.

The same pass has to cover the other files. It wraps overlong test assertions and error messages. It joins short one-line functions such as TwoDigits, and it splits BuiltInUpdateUrl and TestProgramBytes because they don't fit on one line. Nothing needs a new test. The existing script-text tests should still pass unchanged, and a formatter check in dry-run mode should report no diffs.